Stopping the client while it signs in only works once the gateway answers. If the gateway holds its answer and never sends it, a SIGTERM, Ctrl-C, Ctrl-\ or terminal hang-up has no effect until the wait ends, and the result may look like a failed sign-in instead of a stop.

Any stop that comes before the tunnel is up should be honoured at once. This covers the sign-in itself, the channel set-up and a configuration the gateway withholds. In each case the program should:
- say which signal stopped it before the tunnel was up,
- sign out any session the gateway had already made,
- leave the host as it was,
- end with 8.

The current test, StopWhileTheGatewayAnswersTheSignInSignsOut, has the gateway hold its answer to the POST to starter0.cgi. After sending the stop, it writes the release file so the answer arrives. Only then does it expect exit 8, "Stopped by signal N (" and "the session was signed out". That covers a stop that waits for the answer, not a stop during a wait that never ends. It also only tries three ways (SIGTERM, Ctrl-C, hang-up), only in wrapper mode (-C), and says nothing about the stages after sign-in.

The likely cause is that the blocking request code runs outside the event loop. A caught signal is recorded for the loop, but the poll keeps waiting. So the stop is acted on only after the gateway answers, and if it never answers, only after a timeout that then probably reads as "Failed to authenticate". The dispatcher is getting a stop scope for this: a QsIoPoll inside the scope gives up with ECANCELED at one of the scope's signals and logs "a wait was given up at signal N". The command runner is also changing so that Ctrl-C and Ctrl-\ typed during a child command reach the caller afterwards, instead of being lost to SIG_IGN. The tunnel tests must pin down what the user sees from all of this.

I could keep the release and only add the later stages, but releasing the hold is exactly what hides the bug. The gateway must never release: the release file "never-released" is never written. The test also checks that no hold_answer_end record exists, which proves the program ended at the stop and not at an answer. The stop handling is shared by both tests, so I am factoring it into a StopBy enum, a kStopWays table that adds Ctrl-\ as SIGQUIT, and sendStop. For terminal keys, sendStop waits for the echo ("^C" or "^\\"), since the terminal echoes only after it has sent the signal. I am also adding sessionsMadeAndEnded, which counts "signed_in": "alice" and logout.cgi records with "signed_out": true.

There are two sign-in stages, because they differ in what the gateway holds:
- **Held at the credentials** (POST login.cgi, login result "starter0"): no session exists. The output must not claim a sign-out, and the gateway must have made none.
- **Held after the session exists** (GET /quve/starter.cgi, login result "starter"): the cookie was already issued, so exactly one session is made and it must be ended.

Each stage checks the full "Stopped by signal N (strsignal) before the tunnel was up" message and the absence of "Failed to authenticate". It also checks the log line, reading the log only from the offset taken before the start, so that earlier runs don't satisfy it. SIGHUP is restored to its default in the child so that the hang-up case can work.

The second test covers tunnel building. The gateway either holds the channel set-up POST to /quve/js, in both normal and -C modes, or withholds the configuration (kmp.withhold_301). Here a session always exists, so I expect one made, one ended, and the full message ending "; the session was signed out." The status must not read "Connecting to Server". To keep the run time down, I use every way only for the main stage of each test and a subset elsewhere. Ctrl-C is the one that matters for wrapper mode.

Across all cases, the test must also pin down that:
- the lab snapshot is unchanged,
- no record file is left at kRecord,
- the program ends with 8.